Two test files each carry their own copy of the same routine. It reads a pattern file into lines, drops a trailing carriage return from each line, and stops at the closing "---". One copy is PatternLines in the real-library end-to-end test. The other is RealLines in the LIBCMT oracle test. If one copy gets fixed or changed, the two tests can quietly start comparing lines differently. I want one shared definition that both tests use, with no change in behaviour.

The end-to-end test for the real library splits the kit's .pat files and our kept-0.pat with a file-local PatternLines. It scans for '\n', strips one trailing '\r', stops before a "---" line and keeps empty lines. The oracle test's RealLines does exactly the same thing, written as a while loop instead of a for loop. The two have to stay identical, because the kit's files in ../shared use LF line ends and ours use CRLF. If one test ever strips differently, that test's comparison goes wrong without anyone noticing.

The tests already include a small header in namespace sharedfiles that holds MissingFilesFail and backs SHARED_FILES_MISSING, so a single inline PatternLines belongs there. That header needs <string> and <vector> added. I keep the body exactly as it is: text with no final newline still yields its last line, and a bare "\r" line becomes empty and is kept. I also write a comment there explaining why the '\r' is stripped. Both test files then drop their local copies and call sharedfiles::PatternLines. I should check that nothing else in those files still calls the old names. The existing expectations stay as they are, on line count and full equality here and on a non-empty result in the oracle test. They are enough to show the shared version behaves the same. A small unit case with CRLF, LF and "---" input would pin it down more directly.